Every file the program writes ends up readable only by its owner, including files meant to be handed on, such as containers and public key files. Those should get the permissions the user's umask gives new files. Temporary and plaintext output must stay private.

Today every output starts as a unique temporary file from MakeUniqueFile, probably owner-only as created. CTempFile::Finish only fsyncs and closes it, and the rename keeps that mode, so the destination is always private. I want Finish, ReplaceFromTempFile and CopyTempFileTo to take an access argument defaulting to Private, so existing callers keep today's behaviour. A Shared file gets fchmod to 0666 minus the umask on its open descriptor just before the fsync. The content stays private while it is being written, and no path-based chmod is needed after the rename. The mode must also be applied in PlaceFile, because its cross-filesystem EXDEV branch places a fresh "beside" file instead of the original.

Reading the umask is the awkward part. umask(2) can only be read by setting it, which races with other threads creating files, so I parse the "Umask:" line of /proc/self/status and fall back to 022 if it is missing. While here I make the move constructor clear the source's path explicitly with std::exchange, as the move assignment now does, so a moved-from file never still names the path. The callers that write containers and public key files still need a look so they pass Shared. The test sets umask 027 and restores it before checking. It asserts that a shared replacement comes out 0640 while a default CopyTempFileTo result stays 0600.